The read and write dialog tests no longer match how the application context works. They still set a port pointer, an open flag and a byte callback on the context, and they edit the image directly. The context now runs exchanges through a runner and keeps the image in a document. The tests also carry private copies of the in-process port fake and of a main-window byte hook that other dialog suites duplicate. These tests should build against the current context, use the shared port fake, and keep checking the same read and write behaviour.

Today this suite declares its own PeerLinkPort, which records port numbers, toggles the RadioPeerSink open and reports an InUse failure on COM1. It also declares a MainWindowByteHook, an Exchange whose Poll calls context->afterLinkByte. Setup wires both into the context by setting context->port and context->link.SetSink(&sink), opening port 2 and setting portOpen to true by hand. Run drives bytes with sink.Deliver(context->link, hook.get()). The factory test suite has a near copy of the same two classes, with baud tracking added.

The cause is that the context changed under these tests. There is no longer a separate link, port pointer or open flag. A runner owns the port. Whether the port is open is a property of the port itself, which the tests query through LinkPortOpen(*context). The image sits behind context->document, which is read through image() and changed through Edit. The dialog now reacts to bytes through the runner, not through an afterLinkByte slot. So the hook has nothing left to call, and the fake no longer matches the LinkPort interface, whose Open now takes a PortText and a baud rate.

I will drop both local classes and include the shared link/peer_link_port.h, as the factory suite does. I will not rewrite a local fake against the new interface, because that would keep two copies drifting apart. I will also not keep a hook that simulates main-window dispatch, since the runner does that job now and port.Deliver() is enough to push bytes through it. Setup gives the port the traffic log, so the read start and end markers still have a path into the log; whether the port or the runner writes them still needs a check. Setup then calls context->runner.SetPort and opens the port with PortText{2, {}} at SerialLineSettings::kLinkBaudRate before clearing the opened record.

Several tests need care. The two "port will not open" cases used to clear portOpen. Now the open state lives in the port, so I close the sink through port.sink().SetOpen(false) and set succeed to false, which forces the dialog to try opening and fail. The "starting again opens the port first" check compared opened with {2}. The shared fake's record probably holds more than a number, so I compare openedNumbers() instead. The image set-ups in the successful read and write tests go through document.Edit. All comparisons read document.image(), including the backup digest and the records range.

The teardown assertion that afterLinkByte is null after a read or an Escape cancel meant that the dialog had let go of the link. The natural replacement is to assert that context->runner.IsBusy() is false. Checks on portOpen become LinkPortOpen(*context), and the expectations stay as they were: open after success and cancel, closed with one close after S0006.

The tests should keep pinning down the same behaviour. A read fills exactly the read ranges and leaves the rest at 0xCC. A failure leaves the image untouched. A silent radio closes the port and the next start reopens port 2. A write verifies and leaves the image as it was. Cancel is silent and keeps the port open. The new idle check on the runner confirms that a finished or cancelled dialog leaves nothing registered.